When quitting with several unsaved documents, answering "Don't Save" on one and then "Cancel" on a later one leaves the first marked clean. Closing it later loses its changes without asking. A cancelled quit should leave every document still asking about unsaved changes.

Right now `mayQuit` walks `dirtyWindows()`, brings each page forward and runs `UnsavedChangesAlert::run`. It returns false as soon as the answer is `keepOpen`. A "Don't Save" answer probably clears the store's unsaved flag right away, inside the alert. The existing test in `EditorClosing` confirms this: after the quit is cancelled on the second page, the first page no longer reports unsaved changes. That is only right if quitting actually goes on. I could change the alert so it stops clearing the flag, but the alert is probably shared with single-window closing, where clearing immediately is correct.

So I'll keep the alert as it is and track the pages answered "discarded" during this quit. If a later answer is `keepOpen`, I'll call `setHasUnsavedChanges(true)` on each of those pages before returning false. A page could be destroyed while a modal alert is open, so I'll hold them as `QPointer<EditorPage>` and skip any that are null. Pages that were really saved stay clean. The test should now expect the first page to still be dirty after the cancelled quit. It should also clear all three pages before checking that the next quit succeeds without another alert.